The project-infos record code, which is also the buffer of the layered-file tools' hand-off file, still depends on the shell layer and the main window. So it cannot be built or tested without the shell. It should stand on platform-level pieces only, with reading and writing working as today.

Today the record header pulls in shell/state_records.h, and the source pulls in shell/shell_state.h, shell/TForm1.h and platform/paths.h. The source also holds TForm1::RecordTables, ReadProjectInfos and WriteProjectInfos, which tie the record to Memos, Effects and the current folder. ReadProjectInfosFile only needs the name-slot types and the size bound RecordFileLimit, and that bound currently lives in the shell records header. I move the bound into platform/safe_read.h as platform::RecordFileLimit, still twice the record size. I keep a using-declaration in state_records.h so shell callers need no edits, rather than making every caller spell the new name.

This header then includes platform/name_slot.h, its comment names platform::RecordFileLimit, and the reader calls it qualified. The three TForm1 methods have to move into shell-side source, and I still need to check where they compile from. Tests should include the header without the shell. They should pin the behaviour: a file over twice the record is refused with -1 and leaves the record zeroed, a longer file within the bound is read from its start, and a missing file returns 0.